For direct-expansion coils, the report's Refrigerant section shows only a single "Suction" temperature. It gives no suction pressure and does not name the refrigerant. For zeotropic blends it is unclear which point that temperature means, and the glide between bubble and dew point never appears. The JSON export writes whatever suction temperature and pressure are stored in the specification, which may not match the selected refrigerant. The report and the export should both show a suction state that is consistent and derived from the refrigerant. If that state cannot be worked out, they should say so clearly rather than print a misleading number.

Today `BuildReportLines` prints the Refrigerant block as one line, "Suction", formatted from `s.Twi`. `SpecificationJson` instead emits `s.Suction` and `s.SuctionPressure` straight from the specification. So the two outputs read different fields, and neither consults the refrigerant library. The report cannot show a pressure. For a blend it cannot say whether the figure is a dew or a bubble temperature. In the JSON, a stored pressure can drift from what the refrigerant says it should be.

The fix is to derive the suction state once, from the specification plus the `RefrigLib`, and have both outputs render that. I'll use `SuctionOf(s, lib)` from `spec/suction_state.h`. It returns a `SuctionState` with a dew temperature, an optional dew pressure, an optional bubble temperature, an optional glide, a warning string and the name of the refrigerant it was computed for. Computing inline in each formatter would invite the same split between outputs that exists now, so a single shared source is the point. Both functions therefore gain a `const RefrigLib&` parameter. On the caller side, `MainWindow` hands out its library. Nothing here mutates it, so I'll make `lib_`, the constructor parameter and `refrigLib()` const. `ReportCommands::RefreshReport` then passes `form_->refrigLib()`. Any other callers of these two functions, such as save or export paths and tests, probably need the extra argument too, and I'll search for them.

In the report, the suction temperature line becomes "Suction (dew point)" when the glide exists and is nonzero, and plain "Suction" otherwise. For a blend, the line then carries the dew temperature at the suction pressure. Bubble Point and Temperature Glide lines follow, and only then. A pure refrigerant or azeotrope with a zero glide reads exactly as before, apart from the new pressure and type lines. The pressure is optional. When it is absent the line shows `kUndefinedText`, in keeping with the file's rule that an undefined value shows as a dash and not a huge float. The bubble temperature is dereferenced whenever the glide is nonzero. I need to confirm that `SuctionOf` always fills the bubble temperature whenever it fills the glide. A "Type" line names `s.Refrigerant`.

A warning from the suction computation goes at the top, next to the `CheckSpecification` problems and with the same `kWarningPrefix`. It appears only when the coolant is `coolDirectExpansion`, since a water coil shouldn't be flagged over refrigerant it doesn't use. The blank separator line must now appear if there are either spec problems or a DX suction warning, not only spec problems.

In the JSON, "Suction" and "SuctionPressure" keep their names so existing readers still work. Their values now come from the computed state, and a missing pressure becomes `null`. I'll add a "SuctionState" object. It carries the refrigerant it was computed on, the dew temperature and pressure, the bubble temperature, the glide, and the warning, with `null` for each absent value. Unlike the report, the JSON includes the warning whatever the coolant is, because the export is a full record.

Tests should pin down four cases. A pure refrigerant gives plain "Suction", a pressure and a Type line, with no bubble or glide lines. A gliding blend gives the dew-point label plus the Bubble Point and Temperature Glide lines. An unknown or uncomputable refrigerant on a DX coil gives the bold warning, the separator line, a dash for pressure and `null` in the JSON. The same failure on a water coil gives no report warning. The JSON should also parse cleanly, and "Suction" should equal "SuctionState.dewTemperature".